A TrueType font in a PDF can have an OpenType program with CFF outlines embedded as FontFile2, and its Differences can name a glyph that the glyph list has no name for. The font replacement pass then treats it like any other non-symbolic TrueType font and tries to make it symbolic with a cmap. Readers, though, draw such a font as a Type 1 font and reach glyphs through the encoding's names. The converted output should show the same glyphs and widths that readers show today, and the embedded program should be kept unchanged.

Today, in ReplaceMarkedFonts, a marked TrueType font goes one of two ways. If it is symbolic, it is trimmed to a single cmap subtable with RepairSingleCMap. If not, RepairSymbolCMap makes it symbolic without an Encoding and gives its program a (3,0) cmap that maps each code shown to the glyph that code showed before. That suits real TrueType outlines. When the FontFile2 program is OpenType with CFF outlines, readers do not go through the cmap at all. They treat the font as Type 1 and look glyphs up by the names in the encoding. Adding a cmap to that program is the wrong repair, and the names in Differences, including one the glyph list cannot map back, are exactly what readers depend on.

My fix is to catch this case before the symbol-cmap route. I want a predicate, IsCFFTrueType, that holds for an e_truetype font with a descriptor whose program reports Format "CFF", embedded as either FontFile2 or FontFile3 with Subtype OpenType. The repair, RepairCFFTrueType, rewrites the font so it says what readers already do. The stream drops Length1, gains Subtype OpenType, and moves from its old key to FontFile3. The font's Subtype becomes Type1. The Encoding, Widths and program bytes stay as they are. I considered converting the program or building a cmap for it, but either one changes bytes and could change which glyph is drawn. Relabelling keeps the rendering readers give now, which is the goal. The new branch only covers the non-symbolic route. Symbolic fonts still go to RepairSingleCMap, and I am leaving that alone.

On edge cases, the repair quietly returns if the stream under the embedded key is missing, not indirect, or not a stream. Moving a direct object between keys is something I would rather not risk. A font already under FontFile3/OpenType still passes the predicate. For it, the repair just sets the same key again and changes the Subtype. That is harmless, though worth a second look.

In the test file, the loop that finds a glyph without a listed name currently sits inline in NonSymbolicTrueTypeWithUnlistedNamesTurnsSymbolic. I want the same search for the new test, so I am moving it into a helper, UnlistedGlyph. It returns the name and glyph id of the first glyph from 1 up whose name maps to exactly one character, is not itself listed, and whose character has no name from NameFor. It returns an empty pair when there is none. The existing test then destructures the pair and keeps its behaviour.

The new test uses NimbusSans-Regular.otf from urw-base35 and is skipped through REQUIRE_FONT when that font is missing. It builds a TrueType font with FirstChar 65 and LastChar 66. Widths come from the program's advances for the unlisted glyph and for B. A WinAnsi Encoding has Differences that put the unlisted name at 65. The program is embedded as FontFile2 with Length1. The test converts a page showing "ABBA" and checks that the first pass reports 371(10), that a second pass reports nothing, and that the word boxes match the input.

The test also checks the structure of the result. Object 10 has Subtype Type1 and still has an Encoding dictionary. The descriptor has no FontFile2 and has a FontFile3 that is still object 12. The stream's Subtype is OpenType, and the decoded bytes equal the original program exactly. That last check is what shows the program was moved and not rewritten.